The budget and cashback drawers each carry their own copy of the same form plumbing. Both have a helper that reads optional text arguments, a category/counterparty segment switch with a "kind is locked" note when editing, an error label tinted with the theme's negative colour, and a two-click delete confirmation. These copies have already drifted: the budget kind buttons get a "Kind: …" accessible name and the cashback ones do not. I want both drawers to share one implementation of these pieces, with visible behaviour and the object names tests rely on left unchanged.

Right now BudgetDrawer has a file-local argText that turns an empty DrawerArgs value into std::nullopt. It builds the kind switch by hand: two checkable QPushButtons with role "segment" in a QButtonGroup, object names budgetKindCategory and budgetKindCounterparty, category checked by default, a stretch, and a faint kindLocked_ label shown only when editingId_ is set. It also builds error_ as a muted label with a stylesheet colour from Theme::instance()->tokens().negative, hidden at first. It names the footer buttons after their text and keeps a bool confirmDelete_ that flips delete_'s text between budgets.drawer.delete and budgets.drawer.deleteConfirm. CashbackDrawer has almost the same code with its own argText and segment helpers. The only real difference is that its kind buttons are named after their label alone, with no field-name prefix.

The cause is plain copying, so the fix is to pull the pieces into the ui kit. The argument reader, the target-kind switch and the error label go into a drawer_form header. The switch builder takes the object-name prefix ("budget" or "cashback"), the three texts and the locked flag, plus an optional field label that it uses as the accessible-name prefix. With that, budget keeps "Kind: Category" and cashback keeps its bare labels. The switch returns the two buttons so the existing clicked connections and setChecked calls still work. The locked label was only ever shown or hidden once at construction, so the kindLocked_ member can go from both headers. Cashback also gets a shared makeSegment for its period buttons. That helper belongs beside the switch builder, not inside it.

For the delete confirmation I want a small object next to the footer code, not a second bool plus text juggling. TwoStepDelete holds the button and both texts. Its confirmed() returns true only on the second call: the first call switches the button's text and accessible name to the confirm text and returns false. Its reset() puts the plain text back only if a confirm was pending. refresh() used to check the bool itself, and reset() now carries that same guard. As before, resetting does not restore the accessible name. That matches the old refresh path, which also set only the text. The DrawerFooter gets nameButtons() for the accessible-name loop.

TwoStepDelete needs a real button pointer, and delete_ exists only after makeDrawerFooter runs. So the member becomes std::optional<TwoStepDelete> and is emplaced right after the footer is built. The header gets a comment noting that. Every use through -> happens after the constructor finishes, in refresh() and remove(), so the optional is always engaged there. I still need to make sure refresh() is not called anywhere during construction before the emplace. The headers now include drawer_footer.h for the type. The theme include leaves the drawer sources because the error colouring moves into the kit.

Edge cases are small. A drawer opened for a new item hides delete_, so confirmed() is never reached, and remove() returns early anyway when editingId_ is empty. An empty "categoryId" still means no preselection. The error label keeps its object name, budgetError, because makeFormError takes it as an argument.

Tests should pin the object names of the kind buttons and the error label. They should check that category is checked by default and that the locked note shows only when editing. They should check that one click on delete changes the button text to the confirm string without deleting, and that a second click goes ahead. A refresh between the clicks should restore the original text and require two clicks again. Budget's kind buttons should keep their "Kind: " accessible-name prefix while cashback's stay unprefixed.